When a keystroke reaches a frame window and nothing there handles it, the key currently carries on upward into whatever window contains the frame. For a frame created inside another application window, that means typing in the inner window can fire key handling in the surrounding client, which is surprising and hard to debug. A frame should be the end of the line for keyboard input: unhandled keys stop at the frame. Accelerators, the system menu keys and the other frame behaviour must keep working as they do now.

Right now `frame_proc` handles a fixed set of messages: paint, format, the system commands in `WM_SYSCOMMAND`, activation and focus restore, `WM_TRANSLATEACCEL`, button-down and `WM_MENUSELECT`. Anything else, `WM_CHAR` included, falls through to `WinDefWindowProc`. The default procedure probably forwards unhandled `WM_CHAR` up the parent chain; that seems to be how a child control lets keys reach its dialog or client. The frame takes the same path, so a key nobody wants climbs past the frame into the containing window's procedure.

That is the cause. A frame is a top-level boundary for input even when it is placed inside another window: its client, title bar and controls all live beneath it, and the window that holds it has no business seeing those keys. Forwarding makes sense between a control and the window it belongs to. It does not make sense between one frame's contents and a separate window that happens to be its parent.

I could change `WinDefWindowProc` to stop forwarding keys, but that would break children that depend on keys bubbling up to the window they serve. The narrower fix is to give `frame_proc` its own `WM_CHAR` case that returns 0, with a short comment saying keys stop at the frame. Everything under the frame still forwards to it as before, and only the frame's own onward hop goes away. I also considered sending the key to the frame's owner instead, but nothing in the frame needs that, and a frame that absorbs the key is the simplest rule to reason about.

Accelerators are a separate path. `WM_TRANSLATEACCEL` runs before a key becomes `WM_CHAR` and stays untouched: the frame's own table through `translate_with`, then the parent through `WinSendMsg` when one exists, otherwise `kSystemAccels`. So system-menu keys and application accelerators still work, and nested frames still let an enclosing frame's accelerators apply. Only the untranslated `WM_CHAR` is swallowed. A frame parented on the desktop probably behaves the same as before, since there is nothing useful above it, though I still need to check what the default procedure does for root parents.

While I am in this file I am rewrapping it to the shorter line width and brace style the neighbouring sources are moving to. That covers the `FrameData` brace, the nested conditionals for the accelerator message kind and the help command, the one-line `switch` cases in `WM_SYSCOMMAND`, the long `WinCreateWindow` and `WinSetWindowPos` calls, and `WinDestroyAccelTable` as a full function body. None of it changes behaviour, and keeping it separate in my head from the `WM_CHAR` case lets the review focus on that one line of logic.

A test should create an outer client window, then a frame with a client as a child of it. It should give the inner window focus and inject a character that neither the inner client nor any accelerator handles, then assert that the outer client's procedure never gets `WM_CHAR`. The same setup should confirm that an accelerator in the inner frame's table still produces its `WM_COMMAND`, and that an accelerator defined only on the outer frame still fires through the parent path. A check that a control inside a dialog still forwards keys to its dialog guards the default procedure's behaviour that I am deliberately leaving alone.